Temporary array files on Windows are created straight in the temp directory, or in a directory set through a global. Other users of the machine can see them there, and a file already at the name makes the code move on to the next number. On failure the caller gets only -1, with no reason. I want these files to live in a per-user directory under the chosen base that only this user (and the system) may enter. A directory already at that name whose access list lets anyone else in must be refused, with a message saying who it lets in, as Linux refuses a directory with group or other rights.

Today `openTempArrayFile` takes its directory from `ourAlternateTempDirForBigIntArraysUtf8`, or from `defaultTempArrayDirectory()` when that is empty. It builds names of the form `cvptmp<pid>_<name><n>.ta` and tries up to `kTempArrayFileAttempts` numbers with `CREATE_NEW`, skipping any name that already exists. Any other error ends the search with -1. The files sit side by side with everyone else's temp files, and their names are easy to guess from the pid. `CREATE_NEW` stops us opening a planted file, but it does not stop other users from listing, watching or crowding the directory. The caller also never learns why nothing could be opened.

The fix is to give the files a directory of their own, `cvp-<sid>` under the base, named by the current user's SID. Inside it the names become just `<name><n>.ta`. The new entry point takes the base, the array name and the number of tries as arguments, and fills in an error text. It no longer reads a global. That lets the tests drop the global and the reset in `TearDown`. It also lets a test reach the "after N tries" end with a small count, such as 4, instead of planting files up to the real limit. On the implementation side, the directory is opened and judged by its handle: attributes, owner and access list are all read from that handle. A reparse point at the name is refused, not followed. Setting an access list on each file would leave the names visible in a shared directory. It would also not match the Linux side, which relies on a 0700 directory.

The access-list rule belongs in `accessBeyondUser`, declared in WindowsSecurity. Entries that deny are harmless. LocalSystem may be allowed, as root is on Linux. An empty list lets nobody in, so it is accepted. An allowing entry for anyone else is refused. So is an inherit-only entry, such as CREATOR OWNER, because it would let someone into what is created inside. A null list means no access control at all, and reports "no access list".

Testing this under wine is awkward. Wine stores no access list on disk; it maps lists to Unix mode bits and reads back a list made from them. On a real directory, Everyone is the only outsider I can let in and see come back. So the on-disk test walks one directory through several states. First it is created fresh and used. Then it gets an ACL letting Everyone read, and is refused. Then Everyone gets full access, and it is refused again. Finally it goes back to this user alone and is used again. Each refusal must name S-1-1-0, and each accepted open must give `acl1.ta` inside `cvp-<sid>`. The other cases run `accessBeyondUser` on descriptors built in memory from SDDL, which wine keeps as given. Those cases are: this user alone, with LocalSystem, Everyone denied, an empty list, BUILTIN Users reading, another user's SID, inherit-only CREATOR OWNER, and a null list.

The number-skipping test keeps its shape. The first open gets `brt1.ta`. After files are planted at 2 and 3, the next open gets `brt4.ta`. With only 4 tries while 1 through 4 are taken, the result is -1 and the error says "after 4 tries". A base that does not exist fails at once, leaves the path empty, and says "cannot create". The mapping test simply uses the new call with a single try.

Elsewhere, both the Windows and POSIX bodies of `openTempArrayFile` go away. Their includes of Globals, KAssert and PlatformServices are no longer needed. The old `ownerSid` helper is replaced by the handle-based check. Remaining callers of the old function and the global still need a look so that they pass a base and report the error text.